The editor's change-of-class menu already offers registered translations, but a two-operand expression such as an Add gets none of the comparisons. The comparisons' former names ("< Less Than", "<= Less Than or Equal to", "> Greater Than", ">= Greater Than or Equal to", "== Equal", "!= Not Equal") should appear in that menu for any two-operand expression. Picking one should turn the expression into that comparison and keep its operands. A comparison should not be offered its own class. Converting creates new objects, so every expression field should start from a defined value rather than an undefined one.

RegisterExpressionTranslators is documented only as making the comparisons' old class names load as the current classes. That covers reading files. The editor's convert menu lists translations offered into a family, and today nothing reaches a plain two-operand expression. So a user who built an Add and meant a comparison has to delete it and rebuild both operands. I want those same old names to be offered for any expression with two operands. The operand pointers are declared on the shared two-operand base, next to GetOperatorSymbol, so a translation can hand m_OperandA and m_OperandB across to the new comparison. The registration side lives outside this header. I still need to check how the convert menu collects offered translators, and whether the existing old-name entries can simply be offered there or need their own registration. Either way, the header comment on RegisterExpressionTranslators should say both things it now does.

Offering conversions makes the editor build fresh objects of classes it did not load from a file. Those objects are then touched: operands are moved in, the old object is destroyed, and the new one may be described or evaluated before anything fills in the rest. Right now many fields in this header have no initializer at all. These include m_OperandA and m_OperandB, the range's m_Value, m_Minimum and m_Maximum, the Not's m_Operand, the if-then's three branches, the random bounds, the rescale's five inputs and m_Clamp, the offset-angle's m_InputAngle and m_Offset, m_Expression and m_ValueToConvert. Unless every constructor assigns them, a destructor that deletes an owned operand, or an Evaluate that checks for a missing part, could read garbage. Several comments here already promise defined behaviour for a missing part. The Not treats a missing operand as false, and the if-then leaves the condition's value when a branch is missing. Those promises only hold if "missing" means null.

I am going with default member initializers rather than auditing and editing each constructor. They sit next to the declaration, so they cover every constructor, including ones added later, and any constructor that already builds a default operand still overrides them. Pointers get nullptr, ints 0, floats 0.0f, and the clamp flag false. The same gap exists in the sprite plug-ins and the variable actions. Their fields like m_TimeToWait, m_Condition, m_SoundFX, m_Position and m_Value should get the same treatment, with points value-initialized by braces, so that any class the convert menu can build starts out defined.

One edge case is the test's own setup. It deletes whatever Add holds in m_OperandA before putting its own number there. That works whether the constructor built a default operand or left it at nullptr, because deleting a null pointer does nothing. Another is keeping operands across the conversion. The old object must give up ownership before it is destroyed, or the operands get freed twice. A third is that the source class may already be one of the comparisons. In that case its own class should not appear in the list, although the other comparisons still may.

I am leaving m_Values in the range class alone. It is a private array of CScriptValue and gets its state from that type's constructor.

The test should call RegisterExpressionTranslators and open a Not whose operand is an Add holding a number 2 as operand A. It then reads the labels of the operand row's convert menu and checks that all six old names are there. Next it chooses "== Equal" and checks three things: the operand is now a CExpressionIfEqualTo, its m_OperandA is still a CExpressionNumber, and that number's value is 2. Finally it reopens the row and checks that "== Equal" is no longer offered.